The sources no longer match the project's formatting style. Many lines, including long SQL string macros, function signatures, initializer lists and call arguments, run past the line length the style now allows, and some include blocks are out of alphabetical order. This affects the list benchmark, the paged-query code and its header, and the paged-list tests. I want these files to come out clean when the formatter runs, so that style checks pass and later diffs contain only real edits. Behaviour must stay exactly the same, and every SQL text must be byte-for-byte what it is today.

The benchmark file holds a helper, plainList, that times a direct SQL count plus a page read. The helper returns the elapsed milliseconds when it has read 20 rows and -1 otherwise. The file also defines three preprocessor macros, PLAIN_COLUMNS, PLAIN_KEYWORD and PLAIN_ADVANCED, which are glued into the KeywordTotal, KeywordPage and related Sql constants. In main, a QStringList of common request fields and a small table of queries drive requestrounds::measure. None of this logic needs to change. The problem is layout: the lines, and the backslash column of the macros, are set for a wider limit than the formatter now enforces. The sibling files show the same thing: DOCUMENT_HITS, PAGEDQUERY_CONDITIONS, test INSERT statements and signatures are too wide, and the include blocks list <vector> before <ctime> and <cstdint> before <cstddef>.

I run the project formatter instead of rewrapping by hand. Hand edits would drift from what the tool produces, and the next format run would churn them again. Letting the tool decide every break means the result is stable under re-formatting.

The part that needs care is string literals. To fit the limit, the formatter splits some literals in two. The tail of PLAIN_ADVANCED becomes "... AND f.fcom = " followed by a separate "?4". In the paged-query macro, "... LIKE ?13 " is followed by "ESCAPE '\\'". Adjacent literals concatenate at compile time, so the SQL that reaches SQLite is unchanged. I still need to confirm that each split keeps its trailing space where one was, so that no two tokens run together. The test INSERTs that are split before "1000, ?)" and "?, ?, ?)" need the same check, since both halves keep the separating space. The escaped backslash in ESCAPE '\\' must stay inside one literal, and it does.

Other breaks carry no semantic risk: the ternary in plainList's return, the wrapped plainList call inside the lambda, the reflowed aggregate initializer for list_advanced_page, and the realigned columns of the common QStringList. Sorting the includes is safe as long as no header depends on being included after another. These are standard headers, so that should hold, but a full build will show it.

Beyond these files, the whole tree should probably go through the formatter with the same configuration. Otherwise some sources will still fail the check, and other files probably need the same treatment. I leave logic, names and comments alone, apart from how they wrap.

There is no new behaviour to test. What has to be pinned down is that nothing changed. The build has to succeed. The paged-list tests, including the paging_data rows whose layout is being reflowed, have to pass with the same expected totals and row counts. The bench_lists benchmark has to still find its pages rather than printing "found no page". A stronger check is to compare the preprocessed SQL strings before and after for equality. Last, running the formatter a second time should produce no further edits.